The new-show window and the show-dates class window each carry their own copy of the code that turns class-line lists between std::string vectors and Qt string lists. The new-show window also repeats the Qt-to-std loop inline in two places. Both windows should share one conversion, so the class chooser's lists behave the same everywhere and future fixes are made once.

Right now both setup windows define a private toQt in an anonymous namespace, with identical bodies, to fill the class chooser from std::vector<std::string>. The other direction has no helper at all. In TNewShw::fillAvailable, the prior-mode branch builds a vector from chooser_->selected() inside an immediately invoked lambda just to pass it to setup::allKeysOf. TNewShw::save pushes each selected string onto rq.lines by hand. TShwDatesForm1::saveClasses repeats the same loop into a local vector before it calls setup::WriteShowClasses.

I'll put both directions, toQt and fromQt, in a shared setup/ui/ClassLists.h and include it in both windows. Then the anonymous-namespace copies go, and each hand loop becomes a single fromQt call. In save, rq.lines is assigned rather than appended to. That only matches the old behaviour if rq.lines starts empty, which it should for a freshly built request, though I'll check. Order and empty strings have to pass through unchanged, because class order matters for numbering. A small test that round-trips a list through toQt and fromQt, including an empty entry, pins that down. The existing window tests should still pass as they are.